The INI file class loses data and misleads callers in several ways. If the file exists but cannot be opened or read (for example, permission denied or an I/O error), it is quietly treated as empty, and the next write replaces the real file with only the few keys the program set. Deleting a key or erasing a section handles only the first copy, so a duplicate key or a repeated section reappears afterwards. Saves are not flushed to disk. Failed loads should be remembered and should block every later write. Deletes should remove every copy.

Right now the constructor opens the file with an std::ifstream and simply returns if the stream is not good. That treats three cases alike: no file, a file we may not read, and a file that fails partway through. Only the first should count as empty. In the other two, FLines is empty or partial. The next WriteString, DeleteKey or EraseSection then calls UpdateFile, which writes those lines out and renames them over the real file, so the user's settings are lost. The write path also only flushes the ofstream before the rename. Nothing is fsynced, so after a crash the file may be empty or stale.

My plan is to read the file with a plain open/read loop. ENOENT counts as an empty file and succeeds. Any other failure to open or read stores a message with strerror in a member that records the load error. A read error also clears the partial text, so nothing is parsed from it. UpdateFile then refuses to write while that member is set. I put the guard in UpdateFile because every mutating method goes through it. That one check covers them all, and I don't need to repeat it in each method. DeleteKey and EraseSection used to return true when there was nothing to remove. They should now answer whether the file is usable, so a caller working on a file that failed to load still sees false.

For the write itself, another part of the project already has a careful atomic writer. It loops over write with EINTR retry, fsyncs the temp file, renames, and fsyncs the directory. I'm lifting that into a shared WriteFileAtomic and using it here, instead of hardening the ofstream version in place. The simulator then calls the same helper, and its error message comes back through an out string instead of a stale errno. Integer parsing is duplicated in the same way: this file's ParseInt and the serial code's StrToInt both hand-roll sign, '$' or '0x' hex, and 32-bit bit-pattern rules. I'll route both through a shared ParseInt32 and trim first as before. Whether ParseInt32 keeps exactly the old hex wraparound and overflow rules needs a check against both old versions.

DeleteKey currently finds the first matching section and the first key in it. A file with the key twice, or with the section header repeated, keeps the other copies, and reads then see those. I'll walk all lines instead, tracking whether the most recent header matches case-insensitively. Every key line with a matching key in any such run is erased. Key lines before the first header are never in a section, so they are left alone. EraseSection will loop FindSection and SectionEnd until no copy remains. Both call UpdateFile only when something actually changed.

Key lines no longer need their Section field filled in during parsing or in WriteString, because nothing in this file's logic uses it for keys. Header lines still carry it, and DeleteKey relies on that. I still need to confirm that FindKey, the read methods, and the header's Line struct don't depend on a key line's Section before I drop it.

Tests should cover these cases. An unreadable existing file gives a constructed object whose writes return false and leave the file's bytes untouched. A missing file still loads empty and is created on the first write. Duplicate keys across repeated sections all disappear after one DeleteKey. EraseSection removes every copy of a section. DeleteKey of an absent key returns true on a healthy file and false after a failed load. Finally, ReadInteger still accepts decimal, signed, '$' and '0x' forms as before.